The gallery's cell positions are described in more than one place in the tests. One test file has its own private 15-entry table of top-left corners. The gallery test gets the corners through separate per-id X and Y helpers. If the layout changes, these copies can drift apart without anyone noticing. All gallery tests should read the cell corners from one shared definition, so the layout is stated exactly once.

At present the gallery test computes each cell's top-left corner with LibraryCellX(id) and LibraryCellY(id). It uses them in TitleShown, CellCentreX, CellCentreY and the thumbnail-corner pixel check. The view test keeps a local Cell struct and a kCells[15] array: three columns at x 40, 280 and 520, and five rows from y 60 to 412 in steps of 88. Both describe the same grid, but nothing ties them together. I'll put one inline constexpr table of GalleryCell entries in the shared test header, next to the Sounds alias. Its comment will say it holds three columns and five rows of 220 x 80, indexed by ending id. Both tests will index kGalleryCells[id].x and .y directly. I'm choosing a plain table over keeping the two helpers because a table already exists in the view test. A table also reads as literal expected coordinates rather than something derived.

The helpers probably become unused after this. I still need to check whether anything else calls them before removing them. The arithmetic offsets stay the same: +105/+15 for titles, +110/+40 for centres, +5 for the corner pixel on an 800-wide row. The table is inline, so several test files that include the header share one definition. Index bounds still depend on ids being 0 to 14. The existing corner-colour and title checks already cover every id against these coordinates.